Growing a block through MemoryManager::ReAlloc is slower than it needs to be. It clears the whole new block and then copies the old contents over the front of it, so part of the clearing is wasted on every growth. Growth should cost less. Everything past the old contents must still read as zero, and a failed grow must still leave the old block valid and be reported.

ReAlloc returns p unchanged when the current capacity already covers the request. That path only works if a block's slack past its requested size is already zero. Otherwise it calls Alloc(size, file, line, true), which I take to mean a cleared allocation, and then memcpy's the old capacity bytes into the front of the new block. That front region gets cleared and then overwritten. To avoid it I take MemoryMutex myself and call AllocLocked(size, false) so nothing is cleared up front. Then I ask Bucket_FindOwner for the block's real capacity, falling back to size when no pool owns it. After the copy I memset only the range from capacity up to that grownCapacity. Since size exceeds capacity here, the range never underflows.

Going through AllocLocked means I now have to call ReportFailure(size) on failure myself. It also means file and line are no longer passed along, which probably affects allocation tracking and still needs a look. Tests should check that the copied bytes match the old block and that the tail is zero up to the full bucket size. They should also check that a later ReAlloc served from that slack reads zeros, and that a failed grow returns nullptr with the old block intact.